Encrypting or decrypting a stream in several buffer calls does not always give the same result as doing the whole message at once. When the final call brings no bytes, no padding block is added on encryption and none is taken off on decryption. A call that is both first and last is not treated as the end of the run. The older Blowfish, which pads to 16 bytes over an 8-byte block, can pad wrongly after chunks. Chunked and whole-buffer results should always match.

Right now `runBuffer` handles the first call of a run on its own path. It resets the state, sends the whole blocks through `chunk(ChunkStep::First, ...)`, holds back the remainder, and returns early. So a call that is both first and last never reaches the Last step. On later calls it holds back only the partial block. On decryption, that means the block carrying the padding can be decrypted in a middle call, and an empty last call has nothing left to unpad. On top of that, `runChunk` returns an empty buffer for any empty input, including the Last step, so an empty final encrypt call never gets its padding block.

I'll let the first call fall through the same joining path as the others. Then `last` always goes through the Last step, and the First step is chosen by `first || !busy`. The empty-input shortcut in `runChunk` must not apply to the Last step. For decryption under a scheme that `paddingIsRemoved` reports as removable, I'll hold back a whole padding block (`cipherPaddingBlockSize`) plus any partial block, or everything when the joined data is no longer than one padding block. Holding back a single cipher block would not be enough, because Blowfish's 16-byte padding spans two of its 8-byte blocks.

Encryption needs a change in the cipher class as well. `encryptPadded` must pad relative to the total bytes already sent in the run, which a new running count tracks, rather than to the last piece alone. Otherwise Blowfish chunks whose lengths are not multiples of 16 pad differently from a whole-buffer call. Tests should compare chunked and whole-buffer output for AES, DES and Blowfish with an empty last call, a single first-and-last call, and chunk sizes not aligned to 8 or 16, in both directions.